The data field always shows a record the way the file spells it. Users who send files to a calculator cannot see which characters the calculator will actually end up with. The field should be able to show each record in the calculator's characters for a chosen translation mode, still accept edits, and save what is typed in the file's own spelling.

Today DataFieldBinding::showRecord puts recordText into the field. txtDataField_Change then writes the field back, either as a step-by-step change or by replacing the whole record's text. I am giving the binding a shown mode, defaulting to -1 for the file's spelling. When the mode is set, showRecord converts the record's piece through calculator::shownText, reading from the edited text or the raw bytes depending on which the piece holds. Changing the mode shows the current record again.

Editing needs more care. A field position no longer lines up with a record offset, so storeChange's offset arithmetic is wrong in this mode. Instead I convert the whole field back with calculator::fileText and store only the stretch that differs from the record, so the history records the edit and not a full rewrite. If nothing differs, nothing is stored. placeCursor also has to count positions in shown text. A test should check that typing while in a shown mode changes only the edited stretch, and that switching the mode alone never stores anything.